In PLMailbox, Read and ReadFound each clear the error string, lastError and the undecodable flag, then call Init and ForgetDocument. The same five-step reset sits in two places, so the two read paths can easily fall out of step later. Both should keep doing the same reset, defined once.

Right now PLMailbox::Read and PLMailbox::ReadFound open with the same block. It clears the caller's error string and lastError, sets undecodable to false, and calls Init() and then ForgetDocument(). Nothing keeps those copies aligned. If I add a field or change the reset order in one path only, a mailbox read by number and one built from a found document start from different states. I'll move the block into a private helper, StartOver(std::string& error), declared in the header beside Take, and call it first in both functions. Folding the reset into Init() is tempting, but Init probably has other callers and may not want the error argument or ForgetDocument, so a separate helper is the smaller step.

The order stays exactly as it is: error cleared first, then lastError, then undecodable, Init, ForgetDocument. Read keeps its early branch for an empty mailboxNumber, which still runs after the reset and sets lastRead to Missing. A test should check that after a failed or undecodable read, a later Read or ReadFound (including ReadFound with a null document) comes back with no error, no lastError, undecodable false, and empty read and written key snapshots.